The test files don't match the project's formatting conventions. In these tests the header under test sits among the other project includes instead of being included first, and some initializer lists and long statements are aligned or wrapped by hand. This means a format check or reformat on save produces noise. The tests should match what the formatter produces, with no change in behavior.

In this test file, symbolic_names.hpp is included after gtest and sstream, next to temp_tree.hpp. The formatter's include ordering probably expects the header under test to come first, in its own block. The OrderedMap initializer in AnalogValueAliases also pads its columns with extra spaces. The aim is to make the file look like what the formatter emits. That means moving the own header to the top followed by a blank line, and tightening the column padding in that list to the width the formatter settles on. The signals test file is getting the same treatment: its own header goes first, the EXPECT_EQ Pairs lists are rewrapped, and an over-long for loop is split.

I keep the pairs, keys and expected values exactly as they are, so the assertions check the same things. Only whitespace and include order move. Putting the own header first also checks that symbolic_names.hpp compiles on its own without leaning on gtest or sstream. The existing tests should pass unchanged; no new test is needed.